The bridge cannot yet create or list encounters and conditions, or register and look up foreign patients in CEZIH; a job such as "cezih.encounter.create" is still rejected as an unknown job type. These are signed messages. Today the client holds one signer that start-up sets to the card signer, so every job would sign with that same signer no matter which one it chose. Each of these operations should sign with the signer its own job picked, and fail clearly when none is given. Success, refusal and "already exists" must be reported in a way callers can act on.

Right now `Client` carries a `std::shared_ptr<BundleSigner> Signer` that start-up fills with the `CardSigner` built over the Sign slot, or over the Iden slot when Sign is not open. Every signed write would go through that one object, shared by all jobs. The handler, however, already works with signers that carry job context (the dispatch tests use a `CtxSigner` that is also a `PotpisnikSKontekstom`). A single client-wide signer cannot honour a per-job choice, and concurrent jobs would share it. So I remove the member and the start-up assignment, and pass the signer into each signed operation as a `BundleSigner*`.

I pass a raw pointer rather than a reference because the job may have no signer at all. The operation should refuse that case before it builds any message, so nothing is half-constructed and nothing is sent. For the signing step itself I add a free `signBundle(signer, json, hzjz, what)`. It wraps the signer's own failure as "sign[ what]: ..." and treats an empty result as a failure, "signer vratio prazan[ what] body", so a silent signer cannot post an empty body. `what` is optional so the messages stay readable for several bundle kinds.

Posting goes through a private `postSigned`. It sets FHIR JSON for both Content-Type and Accept and sends through `doWrite`, so the existing redirect handling (a POST turned into a GET after 301/302/303 is resent once to the original URL) also covers these writes. The body is moved in and sent byte for byte, because the signature covers exactly those bytes and must not be re-serialised. By default no Authorization header is set. With `withToken` it sets the bearer only if a token is cached, through `SetBearerIfAny`. A transport error is wrapped as "http: ...".

The new public methods are `RegisterCondition`, `RegisterEncounter`, `ListConditions`, `ListEncounters`, `RegisterForeignPatient` and `SearchForeignPatient`, with their records in new foreign and messages headers. A few edge cases drive the signatures. `RegisterCondition` takes its input by non-const reference, because a condition without a LocalID gets a fresh UUID written back, so the caller can refer to it later. For the signed messages only 200 counts as success, and a refusal reads "CEZIH HTTP <code> (signed=<bytes> B): <body>" so the signed size shows up in logs. For the PMIR feed, 200 means "created" and a refusal naming ERR_FOREIGNPATIENT_1002 means "exists". Either way I then search for the registry's identifiers of the patient, if a search finds them. The QEDm lists skip entries of any other resource type instead of failing.

Other pieces move with this. The handler gains `encounterCreate`, `encounterList`, `conditionCreate`, `conditionList`, `pmirForeignPatient` and `pmirSearchForeignPatient`, each passing the job's own signer where one is needed. The dispatch test that lists unknown kinds can no longer use "cezih.encounter.create", so it switches to a miscased variant. Anything else that read `Client::Signer` still needs a look so it compiles against the new interface.

For tests I want a test `EchoSigner` that records the bundle and the HZJZ number it was given, and that can return a fixed answer. With it the tests should pin down several things: a null signer is refused; an empty or failing signature produces the exact messages above; the posted body equals the signer's output; no Authorization header is sent; a non-200 reply gives the documented text; the 1002 refusal maps to "exists"; and a missing LocalID is filled in. Mock answers probably name what they made with a prefix plus Unix seconds, so a helper should check that shape.